Instrument codes that contain a colon, a space, a backslash or a double quote should be accepted by the model and read back unchanged, for stocks and for issuers alike. Today the round-trip test skips a code like "X:Y" whenever the model refuses it. That hides a real gap, because instruments with such codes exist and must survive saving and reloading.

Right now InstrumentsOfEveryKindReadBack builds its list of instruments from a few plain codes. It adds the stock "X:Y" only if ssmodel_add_stock returns non-null, and the comment admits the model may refuse such a code. So a refusal, or a code the model cannot represent, passes silently. I want the model to accept codes with a colon, an embedded space, a trailing backslash and a double quote, and to read each of them back as it was written. Whatever does the quoting or escaping when the model writes and parses these codes probably needs a look, and that part lives outside this test.

In the test I drop the conditional push_back and put "X:Y", "A B\\" and the issuer "Q\"R" straight into the initializer list, all on ex_[3]. That way the loop's ASSERT_NE(nullptr, in) catches any refusal, and the per-instrument check, traced by code, catches a code that does not survive the round trip. The trailing backslash is the sharp edge, since it can escape whatever follows it. Covering the quote on an issuer, while the other odd codes are on stocks, makes sure that path escapes as well.